This benchmark file carries its own private class for per-iteration timing: it records samples and reports the median, p99 and maximum. Other benchmarks need the same tail-latency reporting, because a mean hides rare long stalls. The helper should be written once and shared, with identical counters and behaviour, so that copies do not drift apart.

Right now the file defines a local Samples class. Start records a steady_clock time point, Stop pushes the elapsed microseconds into a vector, and Report sorts the vector and sets the p50_us, p99_us and max_us counters on the benchmark state. The percentile picks the element at q times the size, clamped to the last index, and Report returns early when there are no samples. None of this is specific to the data service pair, and copying it into other benchmarks would let the copies diverge.

I'm moving it into a shared header, bench/BenchSamples.h, in a benchutil namespace. Here I keep the name through a using-declaration, so the benchmark bodies that call Start, Stop and Report stay as they are. The shared version must keep the same counter names, the same percentile indexing and the same empty guard, or results will not compare with earlier runs. The header has to build into whatever library the bench targets link. Once this file stops using <chrono>, <algorithm> and <vector> directly, I should check whether those includes are still needed. To check the result, the benchmark should still report the three counters, and a run with zero iterations should set none of them.